Runs now record how long each of the work unit's six modules took and, where the hardware allows, their instruction and cycle counts. But the round figures and the per-build summaries ignore all of this: a round only reports its summed score, and a summary only reports the spread of those scores. Rounds should carry each module's time, instructions and cycles, averaged over the round's copies. Summaries should carry a median time per module. That way a comparison can say which module moved, not just that the total did. Files from unprofiled runs must cost nothing extra.

Today `rounds_from` sorts the runs by round and walks each round's runs, adding up the scores. It drops any round where fewer runs were scored than the round has copies. For a complete round it keeps the sum as the rate, plus whether any run was flagged, and then emits one `RoundFigure` per round, in first-run order. `summarise` then groups rounds into summaries and computes min, max, cv and median of the rates. Nothing in either path looks at a run's module figures, even though `RunFigure` carries `module_ms`, `instructions` and `cycles`, and `RunRecord` carries `module_ms` and a boxed `module_counters`.

The two run types hold the same thing in different shapes, so I'll add small overloads beside the existing `call_of`. One gives a run's module times. The other gives one event (0 for instructions, 1 for cycles) across all modules. For a `RunRecord` that event exists only when every module has a count for it. A null in any one module means there is no figure, never a zero. A round's figure is the mean over its copies. To average honestly I only produce a mean when every copy supplied a figure, so the accumulator counts contributors and compares that count with the round's copies.

I could add module sums directly to the per-run vectors that already exist (`rate`, `first`, `flagged`). But that would allocate module arrays for every run even when nothing was profiled. Instead I'll keep an `unordered_map` keyed by the round's first-run index, and insert into it only when a scored run has module times. An unprofiled file never inserts anything. When a round turns out incomplete I erase its entry, so stale sums can't attach to anything. When building the output rounds I look the index up and fill `module_ms`, `instructions` and `cycles` from the means. Each of those can independently stay empty: times can be present while counters are missing, or the cycles event can be present while instructions is not.

Edge cases: only scored runs contribute, matching the rate. A round where one copy lacks a profile gets no module figures at all, rather than a mean over fewer copies. A round whose times are complete but whose counters are partial still gets times.

In `summarise` I'll keep, alongside `rates`, a per-summary array of vectors, one per module. I push a round's module times only when it has them, and push all modules together, so checking the first module's vector is enough to know whether any profiled round reached the summary. If none did, the summary's `module_ms` stays empty. Otherwise each module gets the median of its values. That median is over the profiled rounds only, which probably matters little in practice since a call is profiled or not as a whole. The JSON writing, the reading of `module_ms` and `module_counters`, and the call's `counters_unavailable` reason are handled elsewhere. The comparison side, with its per-module entries, also needs its own look to be sure it reads these round figures.

Tests should pin down several things. A round whose copies all carry times gets their per-module mean. A round where one copy lacks them gets none. An incomplete round leaves no module figures behind. A counter null in a single module clears that event for the round but not the other event. A summary reports per-module medians, and has none when no round was profiled. End to end, a profiled run should show positive times for every module, with counters either present or explained by `counters_unavailable`. A `--no-profile` run should leave `module_ms` null.